The dense and overloaded process-block benchmarks each carry an identical copy of the processor setup: prepare at 48 kHz, seed the random generator, then set chord type, voice count and the low and high note range. Only the maximum block size differs between them. The duplication lets the two benchmarks drift apart without anyone noticing. Each benchmark should keep its own block size and extra settings while sharing that setup in one place, so their results stay comparable.

Right now BM_ProcessBlockDense and BM_ProcessBlockOverloaded each build a MarivelAudioProcessor and run the same sequence. They call prepareToPlay at 48000.0 with a block size, call setRandomSeed(99), and set chordType to 9, maxVoices to 8, lowNote to 24 and highNote to 108 through setParameterById. The dense case prepares with 512 and then also sets strum, humanTime and humanVel. The overloaded case prepares with 8192 and sets nothing else at that point. The shared part is copy-paste, and the only thing that varies inside it is the max block size.

I'll move the shared part into a small helper in an anonymous namespace that takes the processor by reference and the max block size as an int. I'm not pulling strum and humanise in, because those belong only to the dense case. A fixture class is an option, but it would force both benchmarks into the fixture API for seven lines of shared code. A plain function is lighter and keeps each benchmark readable. The dense benchmark still needs its own reference to getParameterState() for the extra parameters. The overloaded one no longer uses a params local in the setup, though I should check it doesn't reference params further down. If it does, it needs its own getParameterState() call.

Order matters in one place. prepareToPlay must still run before setRandomSeed and the parameter writes, as it does today. Behaviour should be identical, so benchmark numbers shouldn't shift. A quick build and one run of both benchmarks to confirm they execute is enough verification. No new test is needed.